The command-line collage tool only writes JPEG and PNG, takes the canvas only in pixels through --size, and always stamps 300 dpi into the file. Anyone preparing a print has to work out pixel sizes by hand and cannot get a PDF or a bleed for a print shop. I want the tool to accept a .pdf output, a --paper size (named papers or WxH in mm, cm or in) at a chosen --dpi, and a --bleed in millimetres for PDFs. The chosen resolution should be written into every output. Bad or conflicting values should fail clearly before any photo is read.

Today the tool knows only pixels. --size fills Options::size, the output name must end in .jpg, .jpeg or .png, and the resolution in the file comes from a fixed value inside the encoder. The writer side is getting a PDF format, a SaveOptions carrying dpi, bleed and title, and a paper-size helper. The window's session is already taking a dpi per document. So this tool has to parse the new inputs, carry the dpi into the document, and hand the save options to renderDocument and writeCollage.

The order of parsing matters. I parse --dpi first, because the pixels of a paper follow from it. It is bounded by minDpi and maxDpi through parseBounded, and I record whether it was given. --paper and --size both name the canvas, so giving both is a BadInput error rather than a silent preference. I turn the paper into pixels with paperPixels and transpose it to landscape. The existing --portrait handling then runs after this and flips it back when asked, so both ways of giving a size share one orientation rule. If either side falls outside minCanvasSide or exceeds maxCanvasSide, I fail with a message that states the pixel size reached. I do not clamp, because a quietly shrunk A2 at 600 dpi would print at the wrong resolution.

--bleed is parsed as a double between 0 and maxBleedMm. I write the test as a negated "inside the range" check so that a NaN also fails. The error for a bad number comes before the check that the output is a PDF, so a malformed value is reported as such. A bleed on a JPEG or PNG is refused, since only the PDF page can extend past the trim. The help and error texts for the output name gain .pdf.

The frame limits change as well. frameLimit used to scale fixed slider ends, maxSliderMargin and maxSliderParameter, from the working canvas to the saved one. The window's slider maximum now probably depends on the working canvas through frameSliderMaximum with a base value. I would rather call that same function with frameMarginBase and frameCurveBase than keep private constants that could drift from the window's. The scaling by the working-to-requested factor stays.

When rendering, I convert the bleed to pixels at the document's dpi. I pass it both to the render, so the background and edge photos extend, and to the writer. The title is the output file's base name. The previews path draws only a photo layer, which has no bleed, so I turn it off whenever the bleed is non-zero rather than compose a layer of the wrong size. makeCollage sets document.dpi from the options. renderProject keeps the project's own dpi unless --dpi was given explicitly, so re-rendering a saved project does not reset it to the default.

Tests should pin down several things. --paper A4 at the default dpi should give the expected landscape pixels, and --portrait should transpose them. --paper together with --size should exit with BadInput. An oversized paper at a high dpi should be rejected, as should a --dpi outside its bounds. A negative, non-numeric or too-large bleed should fail, and any bleed on a .png output should fail too. A .pdf name should be accepted. The dpi should reach the written JPEG or PNG metadata. A project's stored dpi should survive a render without --dpi and be replaced when --dpi is given.